When a scan asks for headers only, compressed (LAZ) files skip every check that looks at where the compressed point data ends. A header-only pass should still flag a truncated or malformed compressed tail, the way it already refuses files with implausible point counts.

Right now open_and_scan_general first refuses files whose size implies more records than the format allows. That limit is UINT64_MAX for minor version 4 and above and UINT32_MAX otherwise. It then returns kDone at once when t.headers_only is set. Only after that does it send compressed files to scan_laz. So a header-only run on a LAZ file never examines the region between offset and end, and a broken or cut-off compressed section goes unreported. I don't want to call the full scan_laz in the header-only path, because that makes it do point work it is meant to skip. Instead, for compressed models only, I'll run a light check_laz_end(f, offset, end, out) that looks at the data's end and records what it finds in out, then still return kDone.

Uncompressed files keep their current header-only behaviour. check_laz_end has to be written, and it should probably share whatever end-of-data logic scan_laz already has. A test should cover a truncated LAZ file scanned with headers_only and confirm the problem lands in out. It should also confirm that an intact LAZ file and an uncompressed file still finish with kDone.